Blocks of different colours can be hard to tell apart, especially for colour-blind players. When the "Block Symbols" option is on, every block of colours 0..7 should carry its colour's shape, dark over a light rim. The colour editor's swatch should show the picked colour's symbol the same way.

Right now a block body goes out through world_quad, which builds a Quad from projected world points and draws it on the spot, so nothing after it can reuse that quad. To put a symbol over a body I need its screen corners. So I'll split out a fill step that leaves the quad with the caller, and declare a drawing function in this header that takes the body's Quad and a colour. That needs render.h here for Quad. Taking a screen-space quad, rather than a world position and matrix, lets the colour editor pass in its swatch rectangle, which lives in logical pixels, as well as the rotated block bodies.

The symbol shrinks the body's corners towards their average by SYMBOL_SCALE. It draws a light rim texture first and then the dark symbol, both tinted. The function does nothing for colours outside 0..BLOCK_KINDS-1 and when g_block_symbols is off, so special blocks stay plain. A test should sample the swatch with the option off and on for a few colours. It should check dark pixels near the middle, light ones at the rim, and the plain swatch colour outside 0.6 and inside ring-like shapes.